In RecordSource, the test for whether a bound control has been edited (the control is set and its text differs from what was last shown) is written out twice, in isDirty() and in savePendingEdits(). The two copies can drift apart. We want a single definition so that dirtiness and saving always agree.

Right now isDirty() walks m_bindings and returns true at the first binding whose control is non-null and whose controlText() differs from shownText. savePendingEdits() runs the same loop again, but it collects the indices of those bindings into a QVector<int> and later decides whether to skip saving. If someone changes one copy, for example to treat whitespace or null controls differently, the other would still use the old rule. The UI could then report dirty while nothing gets saved, or the reverse. I'll move the loop into a private const helper, dirtyBindings(), that returns the indices and declare it in the header. savePendingEdits() will use the helper directly, and isDirty() will return whether its result is non-empty.

isDirty() loses its early exit, but the bindings list is probably short, and one rule matters more than that. A binding without a control is still skipped. The adding-with-explicitUpdate path in savePendingEdits() stays as it is. A test should check that isDirty() and the set of fields that get saved agree when some controls are edited, when none are, and when some bindings have no control.